Importing several exchange files at once fails when two files come from different offices. Every office numbers its rows from 1, so the same key appears in both files. The reader then treats two unrelated notes as one row, or refuses the import with "differs from the record of file X with the same key". Rows from different files should never meet by key. Duplicates should still be collapsed only within one file.

Separately, characters that are not allowed in a note's text should be left out of the values. The clerk should be told which file, table and field they were taken from.

Today ImportTable::byKey maps a bare HID to a row position. The reader looks up every new row there. When the key is already present, it either drops the row as a repeat or fails because the values differ, naming the other file. The Grouper also keys its layer-to-note hash by bare HID, so a PARENTID or NAKL reference from one file can resolve to a note from another. The cause is the same in both places: keys are only unique per file. I could renumber keys per file while reading, but rows already carry `file`. Making the key the pair (file, HID) is smaller and keeps the negated temporary keys as they are. I'll add a Find(file, key) helper, switch the reader's insert and lookup to fileIndex_, and change the duplicate message so it no longer names another file. In the Grouper, every lookup must use row.file together with the referenced key, which is why a shared LayerNotes alias is worth having.

For the text cleanup, ImportSet gets a `warnings` list that the reader fills in wording for the clerk, with file, table and column. Callers will probably need a look so they show it. Tests should check that two files with equal keys import as separate notes, and that a character to drop is still found when the reader's chunking splits it.